On Python 3.6 and 3.7, getting a dict's key count goes through an exported C-API function call. On 3.8 and later it is read inline. The per-call cost of keyword-argument handling should be the same on 3.6 and 3.7 as on newer interpreters, so benchmarks compare like with like.

PyShDict_Size uses the PyDict_GET_SIZE macro from 3.8 onward. Below 3.8 it calls PyDict_Size, because 3.6 and 3.7 lack the macro. PyDict_Size is an out-of-line call that also checks the argument type. On the hot argument-parsing path that puts a real function call on the older interpreters, where newer ones do a single field load. The macro only reads the public ma_used field of PyDictObject, and that field exists on 3.6 and 3.7 too. So I can cast to PyDictObject* and read ma_used directly and get the same behaviour.

This gives up the type check PyDict_Size does. Callers probably only pass real dicts, such as kwds, but that needs a look. PyDict_GET_SIZE does not check the type either, so the older path becomes no looser than the newer one. A test on 3.6 and 3.7 should confirm that empty and non-empty keyword dicts report the right counts.